When GStreamer hands the filter a text parameter as the text itself, in a block of exactly its length, the filter still reads the first eight bytes to decide whether they are a pointer. For texts shorter than that, this reads past the block, which the address sanitizer reports and which faults if the text ends at the edge of readable memory. The decision also fails on 32-bit builds. Short and empty texts handed this way should be read no further than their end, read back unchanged, and produce no rectangle. Texts handed as frei0r specifies should keep working.

Today TextOf copies `sizeof(const char*)` bytes from `param` with memcpy before it knows what `param` is. On 64-bit builds it then asks mincore whether the page of that would-be address is mapped. If it is, the filter treats those bytes as frei0r's pointer to the text. If not, it uses `param` as the text. On 32-bit builds it skips the check and takes the contract at its word. The first copy is the bug. GStreamer allocates the text's own block at the exact length, so "1" is two bytes, and memcpy reads six more. Under the address sanitizer that is a report. If the text sits at the end of a mapped page, it is a fault. The mincore check has a second weakness: a mapped page says nothing about whether a text lives there. A freed block's leftovers after a short text, such as glibc's mangled link, could by chance land on a mapped page.

I want every read of the host's memory that might not be ours to go through the kernel. Then an unreadable byte shows up as a short count instead of a fault, and nothing past the requested length is touched. process_vm_readv on our own pid does exactly this. Some sandboxes refuse it with EPERM or ENOSYS. In that case I fall back to writing through a pipe, one page-bounded piece at a time. A write from an unmapped address fails, so the read stops at the first bad page and never crosses into it. I only fall back on those two errno values. Any other failure simply yields nothing.

The decision then becomes positive evidence rather than a page check. If all eight bytes are readable and form a non-null pointer, and at that pointer there is a readable text, I take it as frei0r's pointer-to-text. Here a readable text means up to 1024 bytes, cut at the first NUL, and made only of bytes that are at least 0x20 or whitespace. Otherwise I read `param` itself as the text, with the same checks. A real text can never be mistaken for an address, because its printable bytes do not form a pointer into this process that leads to another text. This rule works at any pointer width, so the `if constexpr` special case for 32-bit goes away. A text that fails the checks becomes empty rather than garbage. The 1024-byte cap is enough for any rectangle, and for the first keyframe when there are several.

TextOf now returns a std::string instead of a pointer into the host's memory. f0r_set_param_value passes `.c_str()`, and the temporary lives until the end of that call. I still need to check that SetTextParameter copies the text and does not keep the pointer. The includes shift from sys/mman.h to sys/uio.h, plus algorithm, cctype, cerrno and string. I am also refreshing the contract comment at the top of the file to say how calls are serialised: each instance's calls take that instance's own lock, because MLT's sliced threading calls one instance on several threads at once, and exact frames also take the drawing platform's lock, since it has one current port. I should confirm that this matches what FilterState does now.

The guest test should pin down the short cases directly. It maps two pages and makes the second PROT_NONE. It takes the texts "", "1", "5 6 7" and "1 2 34", and places each one both in a malloc'd block of its exact size and flush against the protected page. For each placement it sets parameter 13, reads the value back through f0r_get_param_value expecting the same string, and renders expecting the plain edges' zoom, since none of these texts is a rectangle. This needs `get` added to the test's Api table, along with the includes for mmap and strlen.

In the other test, where the host's copy is built with std::string, the comment claimed long texts land on the heap. It should instead say that short ones sit in the string's own buffer, which is exactly where an over-read would previously have gone unnoticed.